The generated corpus of small scene files (each under 10 KB) covers deep arrays and resampled curves, but nothing whose first frame builds large swept surfaces or decodes large images. A tiny file can still ask for a revoluton, tube or cable on long resampled curves, many objects on the same curves, or an animated sprite whose GIF claims an enormous screen. The first draw then builds surfaces or textures far larger than the file, and nothing checks that. I want such files in the corpus so a test can hold their first frame to the load's budget and to time and memory limits.

Today the helper that serialises a set of top tools writes them, reads the file back into bytes, and then deletes the tools with their elements. That works for every case so far because each top tool owns its own tree. The scenes I now need do not all fit that. A cable comes as a pair: the cable and its plain other end are partners. I want both to live under a `Root`, whose destruction takes both ends. If I passed those children to the existing helper it would delete them, and the root would then delete them again.

So I split the helper. `bytesOf` only writes and reads back the bytes. `fileOf` keeps its old behaviour on top of it: it gets the bytes, then deletes the tops. Every existing caller still uses `fileOf` and behaves exactly as before. The cable generator builds its pairs under a local `Root`, marks each child with `Tool::FlagObject`, takes `bytesOf(root.children)`, and lets the root clean up when it goes out of scope. I prefer this to giving `fileOf` a "don't delete" flag, because a bare boolean at each call site says less than two separate names.

The generators follow the pattern of `tubesOnSharedResampledCurves`. One or many revolutons share one resampled profile and one resampled section. Arrays are laid on their own resampled curve, each holding an object with a tube on two shared curves; the item argument `{(1 << 15) | 1}` is only needed so the array places copies at all, and its encoding is not something I want to explain here. Tubes or revolutons go on a resampled carrier with a plain circle of a given vertex count. Tubes on plain curves use an open segment of `pathVertices - 1` spans and a closed circle, so each surface is (pathVertices - 1) × sectionVertices quads built from plain records. Cables share one resampled section. With `shareTube`, every cable is pointed at the first cable's element, so the file names one tube that each cable probably takes its own copy of on first draw. That is why the reader presumably has to count cables per element when charging the budget.

For images, `animatedSpriteOf` wraps a sprite object. The sprite reads its image when it is constructed, so the file has to exist at that moment. `gifOfTinyFrames` builds a minimal GIF by hand: a header, a logical screen of w × h, a two-colour global table, and then, per frame, a graphic control block and one one-pixel image. The bytes stay tiny however large the screen claims to be. A test can write a small GIF, make the scene, and then overwrite the GIF with a huge one. That reproduces a few-hundred-byte scene naming a cheap file that claims an 8000 × 8000 screen over many frames.

`surfaceCases` collects the scenes under readable names, much as `keptCases` and `largestCases` do. It includes a two-unit tube as a small control and a 20-cable pair, with and without a shared tube. The header gains the new declarations with defaults of 1000 units of length. Because of that, `revolutonOnResampledCurves` can call the plural form before it is defined in this file.

The test should pin down three things for every kept, largest and surface case, plus the GIF scene. Each file stays under 10240 bytes. Each loads from memory. The swept bytes its first frame builds, counted once per distinct element, stay within `LoadBudget::bytesForFile` of its size. In optimised builds, a separate probe process should open each file and draw a frame within the stated time and memory bounds.